Several lines in the observer list header run past the project's column limit (probably now 120), so the formatter's check would flag the file. Bring it into line with the formatting used across the codebase, with no change in behaviour, so reviews stay free of layout noise.

The file is ObserverList. Two one-liners are too long for the limit. One is size(), which counts non-null slots in observers_ with std::count_if. The other is the tail of the notify loop, which decrements notify_depth_ and, once it reaches zero, erases the nullptr holes with the erase/remove idiom. Other files are being reflowed to the same wider limit, some joining lines that used to wrap at a shorter width. This header has the opposite issue: these statements still exceed the limit even at the wider width. I am doing what the formatter would produce rather than restructuring the code. I will not pull the lambda into a named helper or rename anything. size() becomes a braced multi-line body, and the erase goes under the if on its own indented line.

Nothing semantic moves. The lambda, the count_if/erase calls, the pre-decrement in the condition, and the unbraced single-statement if all stay exactly as they are, so iteration order and deferred compaction during nested notification are untouched. The thing to pin down is that a formatter dry run reports no changes for this file. The existing ObserverList tests, if any, should pass unchanged.